When the module has switched to another network interface but its new interface's counters cannot be read, reading the counters still changes the books: the old interface's final traffic gets recorded anyway. The documented promise is that a failed read leaves the books exactly as they were. That should hold, so that a failed read has no side effects.

Right now `book_sample` first checks whether `accounting.owner.interface` differs from the module's interface. If it does, it samples the old interface and books that sample when the ifindex and boot id still match. Only after that does it sample the module, with `problem` passed in. So if the module's read fails, the old interface has already been booked. `book(sample)` is then called with an empty optional, the caller gets nothing back, and yet the books have moved. That breaks the promise in the comment that the books stay as they are. I'll read the module first and only do the catch-up on the old interface when that read succeeded. Skipping the catch-up on failure is not a loss, because the next successful call will still see the mismatch and book the old interface then. The catch-up read now happens just after the module read rather than just before it, which is a little later. I'll reword the comment to match.

A test should switch the owner interface, make the module's counters unreadable, and check three things: the books are unchanged, nothing is returned, and `*problem` is set. A second test should make the read succeed and check that the old interface is booked before the new one.